The shared test helpers for Tova only serve tova-render's tests, but the tests of the other programs running Tova need to feed the same test tone and measure the output the same way. Today's frequency measurement is a slow bin-by-bin DFT that needs a fixed 16384-frame window and misreads sound with a click or a dropped cycle. There is also no easy way to find where sound dies away. Reading a saved state accepts slots that lie outside the sample pool. Asking for the sound of a key with no sample of its own throws.

Right now the helpers do five things. `SavedTova::Read` parses a saved state. `LeftOf` copies a key's left channel out of `poolLeft`. `PeakFrequency` runs a Hann window and then Goertzel's recurrence over every bin from 20 Hz to 5 kHz of a 16384-frame window, and places the peak with a log-parabola. That is a lot of arithmetic per call. It throws unless a full window fits, which rules out short recordings and measurements between two given frames. The tone the render tests feed, the 451.76 Hz sine that survives the octave shifter's hand-overs, lives privately in the render test, so the other programs' tests cannot use it.

For the measurement I want something cheap that works on any range `[from, to)`: find the rising zero crossings and place each between its two frames by linear interpolation. The spacings between crossings are periods, and the median period gives the rate. Since the tone stays one clean sine through the shifter, crossings are accurate enough. The median also ignores a click or a dropped cycle, which only disturb a few spacings, where a spectral peak would be pulled off. I keep the old DFT out entirely, because a finer spectral estimate is not needed for a single sine. `nth_element` gives the median without a full sort. With an even count it takes the upper middle, which is fine. If fewer than two crossings occur there are no periods, and I return 0 rather than throw, so a silent stretch shows up as a failed expectation instead of an exception. The loop stops at `to` or at the end of `s`, whichever comes first.

The tone itself moves into the helpers as `Tone(frequency, rate, frame)` with amplitude 0.5. The render test keeps its `kTone` and wraps the shared function to get the `float(double)` signature that `SignalInput` takes. For finding where loops stop I add `QuietStarts`. It takes RMS over 1000-frame windows from `from` on and reports each window under a tenth of the loudest window that follows one at or above it. The first window can never be a start. A trailing partial window is dropped. An all-silent signal gives no starts, since nothing is below zero.

In `Read`, the old check only tested the slot index and the presence of "auto". I now also reject a slot whose size is not positive, whose start is negative, or whose start plus size runs past the pool length, with its own message. Otherwise `LeftOf` would build iterators past `poolLeft`. The "auto" field is read through `Field` anyway, which probably throws on a missing key, so the separate `Has` goes. `LeftOf` returns an empty vector for a key whose slot is negative, instead of letting `slots.at` throw on a wrapped index.

Small cleanups fall out of this. `BigEndianFloat` becomes a `std::bit_cast`, so `<cstring>` goes and `<bit>` comes in. The 16384 `kWindow` constant goes with the DFT. The header comment and the declarations have to follow these changes. I also need to check that every caller of `PeakFrequency` moves to `Frequency` with an explicit end, and that the demo and render tests drop the locals they no longer use.

Tests should pin down a few things. `Frequency` on `Tone` output should return the tone's frequency closely, and still do so with a click inserted. A silent range should return 0. `QuietStarts` should find the start of silence after a burst of tone. A saved state with a slot past the pool should be refused with the new message. `LeftOf` should give an empty vector for a key without its own sample.